When an update archive is packed with Info-ZIP and holds a file whose name contains a Latin-1 byte, such as "Über.txt" with a raw 0xDC byte, the updater does not install that file under the name the builder gave it. Info-ZIP stores the byte as it is and does not set the UTF-8 flag. The updater should install every entry under exactly the bytes stored in the archive, and its log should name that same path. This matters because a renamed resource breaks the application bundle after an update.

Both the preflight check (CPreflight::Check, its repeat lookup and the duplicate report) and the extractor (CZipExtractor::CountEntries and ExtractOneFile) read entry names through zip_stat_index with flags set to 0. As far as I understand libzip, that lets it guess the encoding. A name that is not valid UTF-8 and has no UTF-8 flag is probably treated as CP437 and converted to UTF-8. The 0xDC byte then reaches MapEntryName and the disk as some other character. Our own Pack output may never hit this, but Info-ZIP archives do.

The fix I want is to ask for ZIP_FL_ENC_RAW at every zip_stat_index call, so the bytes pass through untouched. Converting Latin-1 to UTF-8 ourselves would still produce a different name from the one the builder wrote, so passing the bytes through is the right choice. Every call site has to change together. If preflight and extraction read names differently, the name check, the duplicate detection in FindRepeat and the actual write could disagree about the same entry. The "Unsafe" and "Duplicate" messages will then carry raw bytes too, which is acceptable because they only echo what the archive holds.

The test reuses the 5.0.2 build with an added file named with a bare 0xDC byte. It runs Pack first so the rest of the kit is in place. It then replaces Spring Update.zip with one made by zip under LC_ALL=C, with a symlink so the tree appears as NewFiles, encrypted with the kit's key text. After --apply it should check that the file at the raw-byte path holds the expected contents, and that the updater log contains that exact path followed by a newline.